The export file dialog does not remember where the last export went. Every time, the user has to browse back to the folder they were using. The dialog should open in the folder of the last export, and that folder should survive a restart of the program, just as the open and save folders already do.

Today LoadSettings and WriteAllValues persist OpenPath and SavePath. Each is read with ReadString and falls back to the current member value, and each is written back with store.setValue. No folder is kept for exports, so the export dialog has no stored place to start. The settings struct needs a matching member, m_strExportPath, which I am adding in the header. I am keeping the "ExportPath" key next to the other path keys so the order of load and write stays parallel. Reusing SavePath is tempting, but export output and the wizard's main output are different destinations, and mixing them would make one keep overriding the other.

This file only has to carry the value through the store. An empty or missing key should leave the default, which is empty, so that the dialog side can fall back to the picture's folder. I'll still check how it handles a stored folder that no longer exists. A test should confirm two things: after a successful export, a later dialog opens in that folder, and the key round-trips through QSettings.